Position labels under a series strip are drawn at their pulse's column on one text line. When pulses lie close together, a long label such as "2a[0..1] " runs into the next one and the two print over each other, which makes both unreadable. Labels near the right edge can also run past the area they should stay in. Labels that would meet should move to lower lines so none overlaps, and they should stay within a given number of lines and a right edge. Callers need to learn how many lines the labels take and how many could not be placed.

Today `drawPositionLabels` loops over the found or placed pulses. For each one it calls `textOut` at column-of-position minus 5 and row `strip.bottom - 1`. It measures nothing, so overlapping labels print on top of each other, and the existing test even states that every pulse is labelled where the label at 2 reaches past the column of 6. The function returns nothing, so a caller cannot reserve room below the strip or find out that anything went wrong. I want to separate placement from drawing. A layout function takes the canvas as const and returns each label's text and top-left corner, the number of lines used and the number left out. Drawing then just writes that layout and returns the left-out count. This lets callers, and tests, look at positions without drawing.

For placement I use a greedy line fill. Each line records the column it is free from. A label measured with `textExtent` goes on the first line whose free column is at or before its x. That line's free column becomes x plus the label width plus the width of a blank. Otherwise it opens a new line, or it is counted as left out once `rows` lines exist. Before that, x is clamped to `right - width` so the label ends before the band's right edge. The line pitch is the band's `lineHeight`, or the canvas line height when that is 0. The defaults give unlimited rows and no right edge, so existing callers keep first-line placement where nothing meets. Any pulse whose label runs into an earlier one on a line now steps down as many lines as it takes, or is left out when no line within the band has room. I do the arithmetic in int64 and convert through `toPixel`.

The existing test changes: "6b[0..1] " now sits 15 pixels lower. A new test should cover close pulses stepping down and returning to the first line, a custom pitch, a one-row band leaving a label out, and a right edge pushing the last label left onto the second line. It should also check that the draw call's return value and the number of `TextOut` calls match the layout.